Writing the library snapshot file builds a JSON document of the whole library in memory before it is written. At around 20,000 albums this takes several times the file's size in memory. The file should be produced without ever holding that whole document. Its bytes must stay exactly the same, so existing readers and files are unaffected.

Right now Library::writeSnapshot builds a LibrarySnapshot on a background thread, turns it into a QJsonObject with toJson(), wraps it in a QJsonDocument and writes the compact bytes. The whole document of the library exists at once, which is where the memory goes. I'll give LibrarySnapshot a method that writes the outer object by hand and encodes each element of playlists, records and saved as its own compact document. Only one element's document exists at a time. I'm not writing a streaming JSON writer, because each element's toJson() already exists and reusing it keeps the escaping and the number formatting identical. The keys have to come in the order a QJsonObject keeps them: fullWalkAt first and only when it is set, then playlists, records, saved. Empty lists must still come out as an empty array. The writer then calls this method, so its QJsonDocument include can go.

The test should pin down that these bytes equal the compact encoding of toJson() and that they read back to the same snapshot. It should cover a large snapshot, one with a negative fullWalkAt, one with only records, and an empty one.